The computers listing prints a row per saved computer that ends in a caption. Today that caption carries only the pairing's state, such as "已扫码 · 请在5分钟内首次连接电脑". The window's list shows more: the system and a status first, then the pairing's state. The listing should print exactly what the window's list shows, so what a user reads in the terminal matches the window.

Right now the listing ends each row with the pairing state alone. For a fresh LAN pairing that is "已扫码 · 请在5分钟内首次连接电脑", and after the first session it is "已配对 · 同一局域网连接". The window's list puts "Mac · 点按连接" in front of that, joined by " | ". The listing probably builds its caption by its own route instead of asking for the text the window uses. I would rather have it take the caption from the code that labels the window's row. Rebuilding the prefix in the listing would just let the two drift apart again. I still need to check where that row caption is built.

The other kinds of entry have to come out right too. A saved relay computer should read "历史配对 · 点按连接 | 跨网可用". A LAN pairing that has been prepared for away use should read "Mac · 点按连接 | 自动连接 · 跨网可用". The tests should compare the whole line, not look for a substring, so that the tab-separated columns, the separator and the trailing newline are all fixed. In this file the two expectations change: one before the first connection and one after it, both with the full caption.